When the fader file reader meets a slot, group or VCA number such as "1.5", "1e0" or "2.0", it quietly reads it as a whole number and raises no complaint. Writers only ever print whole numbers. Lines with such fields should be listed as having bad fields, so the user knows the line was not read as written.

FieldIsNumber accepts any text that parses fully as a number within the float range, so fractions and exponents count as numbers. FieldInt then truncates them, and "v 1.5" is applied to slot 1 with no report. I need a separate check for what writers actually print: a leading minus at most, then one or more digits. A minus alone or an empty field fails, and "-0" passes. I am not going to tighten FieldIsNumber itself, because value fields legitimately hold fractions. The new check belongs next to it and is declared in the header.

Callers of ReadSlotField also need to know whether the number was whole. For the "G" form that means field k+1; for a plain number it means field k. I'll return this through an out parameter. Each caller still applies the record and then lists it with kBadFields, so the slot test and value checks decide first. The "vca" line checks field 1 directly. A test should feed lines such as "v 1.5", "comp 1e0", "vca 2.0" and "rev G 8.5" and expect a Fields report for each.